Clicking a folder in the tree to check its images also checks images in unrelated folders whose paths merely contain the same folder text, such as "/mnt/d/a" when "/d/a" is clicked. Only images actually inside the clicked folder, at any depth, should be checked.

Today checkRowsInsideFolder appends a slash to the folder when it lacks one and checks every row whose caption contains that text anywhere. The trailing slash already keeps "/d/ab/2.png" out when "/d/a" is clicked. Case also already separates "/d/A/4.png". But the match is a substring test, not a prefix test, so "/mnt/d/a/5.png" is checked too. The fix is to require the folder to be a leading run of whole path elements of the caption. I'd rather route this through a shared path helper, probably pathtext::isInsideFolder, than special-case startsWith here, so that separator and trailing-slash handling live in one place. The header comment should also say "at any depth".

The existing test needs a row like "/mnt/d/a/5.png". The test should pin down that the checked count stays 2. It should also pin down that moveCheckedFirst leaves that row in its original place among the unchecked rows.